Boards wait on COMMAND's programs in real time, so slow sleeps and time-outs make simulation runs tedious. A user wants a `--fast` mode that runs the programs' clock faster without changing their code. Separately, the boards need shared hex conversion and whole-file reading.

Today this shared header declares only the running and reporting helpers: start_command, deliver_report, ranges, and the kForever wait. Each board that wants to speed up time, turn bytes into hex text, or slurp a file would have to do it on its own. I want one speed-up factor, kFastFactor at 10. start_command uses it when options.fast is set: it preloads libfaketime and sets FAKETIME to "+0 x" followed by the factor. That makes the programs' sleeps and select or poll time-outs pass sooner while their constants stay put. It also sets FAKETIME_DONT_FAKE_MONOTONIC, because the bed records pipe reads on the monotonic clock, and that clock has to stay real. Putting the factor in this header rather than in the source file probably lets the report record it as clock_factor.

For the helpers, to_hex writes lower-case. from_hex accepts either case but throws std::invalid_argument on an odd length or any non-hex character. I need `<cstdint>` for uint8_t. read_file returns false when the file cannot be opened or the stream goes bad. Tests should check that a hex round trip preserves the bytes and that bad input throws. They should also show that --fast actually scales sleep time while the monotonic clock stays real.